The device's main thread answers only the version, download, reboot and reset_factory commands today. Nothing else runs: no periodic heartbeat reaches the broker, the heartbeat and view_cam commands get no answer, the cameras never start capturing, and photos are never uploaded over FTP. The device should publish a heartbeat on the configured interval that reports whether each camera is connected, and answer a heartbeat command the same way. view_cam should start streaming on connected cameras and report each one. Captured photos should upload without delaying command replies. Shutdown should stop every thread cleanly.

Right now Main::onInit fills commandEvents, including an entry for CMD_VIEW_CAM, but registers handlers only for VersionEvent, DownloadEvent, RebootEvent and ResetFactoryEvent. It then subscribes to MQTT_TOPIC_COMMAND. The header already declares CompressHeartBreathMesage, MQTTPublishHeartBreath and a heartbeatTimer, but nothing in the file defines or uses them. A view_cam command is parsed and never answered, no heartbeat ever goes out, and StreamController is never started, so no photo is captured and nothing is uploaded.

I will write the heartbeat message with rapidjson, in the same style as the command response. It carries the device id, the current time from NowSeconds, the heartbeat type, and one boolean per camera from StreamController::CameraDeviceIsConnected. MQTTPublishHeartBreath publishes it on MQTT_TOPIC_HEARTBEAT. A HeartbeatEvent handler calls that same function, and so does a Timer whose period comes from HEARTBEAT_INTERVAL. The timer's threads may still be alive after Main is gone at process exit, so the callback holds only a weak_ptr and does nothing once the lock fails. Tests cannot wait a full configured interval, so I am adding a static override. When it is positive it replaces the config value, and zero or less falls back to the config.

For view_cam I loop over the pairs CAM1_INDEX/KEY_CAM1 and CAM2_INDEX/KEY_CAM2. A connected camera gets "1" and a StartStreamEvent posted to the StreamController. A camera that is not connected gets "0" and an error log. The result is success either way, because the reply carries the state of each camera. Uploads are where I have a real choice. I could run the FTP transfer directly in Main's UploadPhotoEvent handler, the way the other handlers do their work inline. But a slow transfer would then stall every command reply behind it. Instead Main forwards the event to a child Thread named "Uploader", which runs uploads one at a time. Each upload opens its own FTPClient, and the client is closed in an inner scope before the result is logged. If the uploader is empty, the forwarding does nothing.

Ordering matters in onInit. The uploader must be running before StreamController starts, because the camera thread may post an upload right away. It also needs to exist before the subscription, because commands can arrive as soon as the subscription is in place. After that comes the heartbeat timer. Last, I start StreamController with Main as its parent and start the capture-photo timers for both camera indexes.

Shutdown needs care. The uploader may not have registered with the base class as a child yet, so Thread::onExit might not know about it. I stop and wait on it by name first, which lets it finish the uploads already queued. Then Thread::onExit stops and joins the camera thread, and afterwards I reset the uploader so it is empty after onExit, as the header comment will say. The header also gains the uploader member and the declaration of the test seam.

The app test currently expects "Received stop event." exactly once. With three threads that count probably no longer holds. The test should instead check that each of Main, StreamController and Uploader logs its "Thread: <name> run in" line exactly once, which shows every thread left through its own loop. It should also keep the no-sanitizer-output check. Separate tests could use the interval override to watch heartbeats arrive on a short period, check the JSON fields, and check the view_cam reply when a camera is not connected.